The main window keeps its own "starting" flag and its own reading of the hadith tree, while the reading session works from captions and node data handed to it. I want the session to own both the start-up state and the main tree, so tree logic can be tested without the window. Library tests must keep working.

Today TfrmMain has a public Starting member. FormCreate sets it true and tmrStartUp2Timer sets it false. Program requests, the action runner and several tests read it or write it directly. The window also fills the tree itself and passes raw node data plus a joined caption path into Reading.PageForNode. I am moving both concerns into TReadingSession. The session fills the tree and keeps a copy, and nodes are named by flat index. The starting state sits behind SetStarting and Starting(). I prefer this to leaving the flag on the window, because whatever decides what page to show, including while starting, then lives in one testable place.

The cost is that every reader and writer of W.Starting has to switch to the session's accessors. That covers FormCreate, tmrStartUp2Timer, Flush, the action runner, the screen-reader test, the start-up helper, the imported-book test and these two library tests, which set the state to not-starting before they change views or trigger a folder import. A test should check that a folder import is still held back while the session reports starting, and that it goes ahead once the state is cleared.